In the line-width dialog, the label next to the fixed-width spin box is named L_Einheit ("unit"), both as the member and as its object name. That says nothing about which unit it shows, which is tenth-millimetres. The label should be named for its actual meaning, consistently wherever it is referred to, including the language tests.

Today TStrichstaerkeDlg builds a QLabel with the text "[1/10 mm]" and registers it through Named as "L_Einheit". The grid puts it in row 0, column 2, beside SE_Breite. The row below has SE_Prozent with L_Prozent, and that name says what the label shows. L_Einheit only says "unit", so the fixed-width label should become L_Zehntelmm, matching the L_Prozent style. The text and its grid position stay as they are.

The rename has to touch the member declaration in the header, probably. It also changes the object name passed to Named, so any lookup by object name, such as findChild with "L_Einheit", stylesheets or UI tests, still needs a look. The language test that reads d.L_Einheit->text() must switch to L_Zehntelmm. It should keep checking that the text stays "[1/10 mm]" in every interface language, since this label is not translated.